When a fault is injected, the test harness tells me which call failed, but not which file that call touched. For many faults the right behaviour depends on the file. Failing to open the selection file means it is absent, an unreadable entry should be passed over, and a refused replacement of the table has its own handling. A test cannot tell these cases apart today. I want the harness to report the file each failed call was made on, with an empty name for directory listings. I also want it to be able to simulate the process dying at a chosen call.

Right now `count` decides the verdict and, on the first outright failure, stores only the call's name in `failed_call`. `opened` and `closed` keep a running `open_handles` count. They remember handles only for the one file armed for a per-file fault (`file_handles`). So when a read, write or close fails on a handle, nothing records which file that handle came from. The test judging a completed run probably needs exactly that to separate a fault it overcame from an error that was passed off as success.

I'll keep a map from every open handle to the name it was opened under. `opened` fills it and `closed` erases the entry, so a handle number the system reuses never carries a stale name. When the first outright failure is recorded, the name comes from the call's own file argument if it has one, or otherwise from the map entry for its handle. Listing calls have neither, so they get an empty string, which matches the documented meaning. This is better than widening `file_handles`, because that set serves the single-file fault and should stay narrow. `arm` must clear the map and `failed_file` along with the rest of the state. A new `failed_file()` accessor reads the value under the same mutex as `failed_call()`.

For the crash fault, `count` calls `die()` as soon as a crash verdict fails, before anything is recorded, since a dead process reports nothing. The header and the test side already expect this fault. Tests should check three things. A failed open reports the name it was given. A failed read or close on a handle reports the name that handle was opened under. A listing call reports an empty name. The names should also not leak from one `arm` to the next.